The host pacing module does more than pace hosts: it also reads Retry-After header values and writes the state text for busy entries that are given up on. Pacing should only decide when a host may be fetched again. The fuzz target has to keep building once those helpers leave the pacing module.

Today the pacing header declares `BusyVerdictText` and `ParseRetryAfter` next to `TBusyVerdict`. The pacing source holds their bodies. The seconds-or-HTTP-date parsing caps waits at 366 days and uses `ParseHeaderDate`. The text helper builds messages such as "Server busy (503): gave up after 3 retries". Both helpers go, along with their tests and the `charconv` and `header_date.h` includes. What stays in pacing is the `THostPacing` logic that holds a host and hands back a verdict. Where reading the header and wording the message should live now probably belongs near the code that handles replies, and that still needs a look.

The fuzz entry calls `ParseRetryAfter` on the first 64 bytes of input and includes `engine/host_pacing.h` only for that. So I drop both the call and the include and keep the robots cache and byte-size checks unchanged. This also drops fuzz coverage of Retry-After parsing from this target. I still need to check whether that parsing is fuzzed elsewhere. The pacing test keeps its verdict and hold cases without the message column.